The journal restore benchmark measures only uncompressed BMP pairs filled with noise. Real users mostly restore sessions on JPEG photos straight from a camera, where checking and reading the files costs something quite different. We want a second restore benchmark on a 24 MP JPEG pair of a photo-like scene, reported beside the BMP one. The restore benchmarks should also report wall-clock time. The restore does some of its work on other threads, so CPU time on the main thread understates what the user actually waits for.

Today `TPairFiles` always writes two BMP files of noise, `s.bmp` and `t.bmp`, made by `NoiseImage` with seeds 1 and 2. `TJournalled` holds a `TPairFiles Files{W24, H24}` and builds a journal of 1,000 strokes on it once. `Journalled()` returns a single function-local static, so every restore benchmark shares that BMP journal. The two benchmarks `BM_Restore_1000Strokes_24MP` and `BM_Restore_SameDabsDirect_24MP` run with the default timing, which is CPU time on the benchmark thread. Since the restore checks and reads the files on other threads too, that figure can come out smaller than what a user experiences.

I want to keep noise BMPs as the default, because they are the worst case for bytes to hash and read. I will add a JPEG option for the realistic case. `TPairFiles` gets a type argument that defaults to `ioBMP`, so existing callers are unchanged. For `ioJPEG` it chooses the `jpg` extension and builds one scene with `PhotoLike(w, h, QImage::Format_BGR888)`. It saves the scene as the source and its horizontal mirror as the target. That gives a distinct but equally compressible pair without generating a second scene. `PhotoLike` lives in `Photos.h`, which I need to include. I should still check that its signature takes a format like this.

`TJournalled` then takes the type in an explicit constructor and forwards it to `Files`. Building a 24 MP journal is expensive, so each type should be built once, and only when first asked for. In `Journalled(type)` I use two separate function-local statics behind a branch on `ioBMP`, rather than a map or an array of both. That way running only the BMP benchmark never pays for encoding JPEGs, and the thread-safe static initialisation still holds. Any type other than `ioBMP` falls through to the JPEG instance, which is fine since those are the only two callers. `Journalled` keeps a default of `ioBMP`, so the direct-dabs companion and the window benchmark below still get the BMP journal without edits.

To avoid duplicating the loop body, I move the restore loop and its counters into `RunRestore(state, type)` inside the anonymous namespace. The closing brace of the namespace moves after it. Two thin static benchmarks call it: the existing name with `ioBMP`, so history stays comparable, and `BM_Restore_1000Strokes_24MP_Jpeg` with `ioJPEG`. The `journal_bytes_per_dab` counter stays per run, and it should be nearly identical for both types, because the journal records dabs and not pixels.

Both restore benchmarks and the direct-dabs companion get `UseRealTime()`, so the comparison between them is wall clock against wall clock. Otherwise the threaded restore would look cheaper than the single-threaded painting it is compared to. I leave the stroke-end benchmarks on manual time, since they already measure themselves.

The check here is running the suite. The JPEG restore should complete and replay all strokes, and its counters should match the BMP run apart from timing. I also want to confirm that the JPEG pair round-trips through the document's file checks. Lossy files reread as identical bytes, so checksums recorded in the journal should still match. That is worth a look in how the journal fingerprints files.